Stores now sync the new text to disk before it replaces the old file, and they sync the folder after the rename. The benchmark still measures a store against a floor that does only one write and a rename. That comparison is no longer fair. It charges the store with costs the floor never pays, and nothing shows what durability costs on its own. The floor should make the same syncs a store makes. The benchmark should also report the cost of those syncs for the typical and maximal mixes, so the price of durability stays visible.

The floor is rawWrite. It opens raw.tmp, writes the text in one call, closes the file and renames it to raw.txt. BM_Store compares a real store against it. A store now fsyncs its temporary file, and probably fsyncs the folder after the rename as well: the new tests count 'F' and 'D' syncs, and the file's header talks of the new text being on the disk before it replaces the old. So each store's measured overhead includes two syncs that the floor skips. On most disks those syncs are much slower than formatting the text, and they would swamp the comparison.

My plan is to make the floor match. rawWrite gets an fsync of the file before close, and after the rename it opens "." with O_RDONLY | O_DIRECTORY and fsyncs that descriptor. Any failure calls abort, the same as the existing write check. I'm adding a `sync` parameter that defaults to true, so the floor gets the syncs without BM_Store needing to change. Passing false gives the same write with no syncs.

Making the floor cheaper would not give a real number, so instead I'm adding a separate benchmark, BM_Syncs. For each mix it runs the builder and StageWriteToFile to produce faders.txt, reads that file, and hands the existing timed helper two writes of the same text: one with syncs and one without. It passes the text size too. That isolates what the syncs cost. It reuses the timed-comparison shape already in the file and needs no new plumbing. I register it for Arg(0) and Arg(1) with manual time in milliseconds, next to BM_Store.

The table needs a target entry for each new figure, "Syncs of a store typical" and "Syncs of a store maximal". I'll give both zeros, the same as "UpdateGUI drawn", because I can't set a limit on disk speed and the row is there for information. I still need to check whether printTable treats a zero target as unbounded, or whether it fails on a missing target name. The names have to match the mix names exactly, since the label is built from "Syncs of a store " followed by the mix.